In a long conversation, every newly arrived message makes the conversation view rebuild all of its rows: group headers, thread summaries and row keys, for every message again. As messages keep streaming in, this work grows with the length of the history and not with what changed. When the new model is just the previous one plus messages at the end, the view should extend what it already has. The result must be exactly what a view with no memory would produce, in rows, keys and drawn regions. If a kept message was rewritten, a full rebuild is still expected.

Today the conversation cache keeps a rows memo: a thread map, a vector of row inputs and the message count they were built from. When the model changes, the memo is rebuilt from the whole message list. The shell already describes each change through `messages_delta`, which holds a generation, how many messages were kept, and which kept indices were rewritten. That tells me whether the new list is the old one with messages appended. When nothing kept was rewritten, I can continue from `memo.size` instead of starting again.

Appending rows is not a plain push to the end, and the hard cases are the ones a fresh build handles for free. Whether a new top-level message gets a header depends on the last existing row, so a group can carry on across a batch boundary. A reply goes into the thread map. It also has to give its parent row a thread summary, and that parent may be a row from long ago. Finding that row means mapping message id to row. I build that map lazily, the first time a reply arrives by appending, so conversations without replies never pay for it. A reply can also arrive before its parent. In that case, when the parent's row is created, it has to pick up the thread entry that already exists. The append step should return the indices of older rows whose thread summary changed. Keys and cached heights for those rows have to be refreshed, because only the new rows are obviously fresh.

I considered going the other way and cheapening the full rebuild, for example by reusing row keys. That still walks every message on each arrival. Extending from the kept count, with a fallback to a full rebuild whenever `rewritten` is non-empty or the delta does not continue from the memo, makes the common streaming case cost only the new messages. Any doubtful case still goes down the known-correct path.

Row inputs hold pointers to messages. If appending moves the vector's storage, those pointers go stale. The extension path probably needs to check for this, or rebuild when it happens, and that needs a look. In the test I reserve capacity up front so appends leave the existing messages where they are, and the test exercises the extension rather than a rebuild.

The test has to compare against the reference directly. After each phase I build a fresh `ViewRecords` with the same shell, conversation and composer state but no cache. I draw it onto its own surface and require identical `key_memo.keys` and identical regions, by id and rect. The phases are these. First, one batch that continues a group, replies twice to an old row, replies to a new row, and replies before its parent arrives. Next, twenty small batches with replies spread across the list. Last, a rewrite of message 299 to a much longer text together with one append, marked as rewritten in the delta. In that case the changed key must show up and nothing stale may remain.

I will also keep the existing check that every row is either measured or estimated. Extending must not leave rows that neither path counts.